On the simulated USB bus, a uevent listener that stops reading can stall the whole bus. When a listener's queue fills up, the device change that sends the uevent waits until that listener reads or goes away. A thread that is stuck, or a forked child holding a copy of the socket, therefore blocks every later arrival and departure. The bus should never wait on any one listener. Each listener that stays must still hear every uevent in order, and none may be lost or end the process.

Today every testbed change that emits a uevent is wrapped in `uevents->announce`. That covers adding the hub, adding a device's description, and the "remove" uevent sent before `umockdev_testbed_remove_device`. While the call runs, `announce` takes over the calling thread's sends and delivers umockdev's datagram to every listener. A listener whose queue is full is waited for. That wait is the fault: the announcing thread also holds the testbed for the change, so one listener that never reads freezes everything after it.

I want delivery to stop being something the announcing thread does. Each listener gets its own queue of uevents and a thread of its own that feeds it as it reads, so a slow or dead reader only backs up its own queue. Listeners are now bound under a folder of their own, with per-process, per-serial names, so umockdev's listing of `event[0-9]*` probably no longer reaches them directly. That makes the per-thread takeover unnecessary here. I can call `umockdev_testbed_add_from_string` and `umockdev_testbed_uevent` directly and let `UeventDelivery` queue whatever reaches it. The comment on the `uevents` member changes to say it queues rather than intercepts. The error handling after a failed add stays as it is, and the remove uevent still goes before the device is removed.

I still need to check that `UeventDelivery` receives umockdev's datagrams without the wrapping, whatever it now listens on. A test should pin down three things. A listener that stops reading entirely must not delay devices coming and going. Listeners that stay must hear every add and remove in order. Listeners that close or fork away must neither end the process nor take another listener's file.